The name tables waste memory and behave poorly. Keys are hashed by summing their bytes, so anagrams and similar names land in the same group. A crowded group makes Insert double the table, sometimes repeatedly. Every table also takes 128 slots at creation, even one that never receives a name. Walking a data block's members follows slot order, which depends on the hash. Tables should stay small and lookups short, and member walks should follow the script's declaration order.

Today NameTableHash is the signed byte sum, and both InsertionSlot and MatchingSlot stop when they meet a fourth slot from another hash group. When an insertion walk stops that way, Grow doubles the table, doubling again while any entry still fails to place. A poor hash therefore turns directly into memory. I want a proper hash instead: folded 128-bit multiplies over 16-byte chunks, using an intrinsic on MSVC. With that hash, plain linear probing under a load limit is simpler than keeping the foreign-slot rule. I count `used` slots, including removed entries, and grow before they would pass three quarters of the capacity. A walk then always finds a free slot, and MatchingSlot can stop at the first slot that never held a key. Removed slots keep their key, but the key is never read. Growing copies only live entries, which probably also clears those removed slots. Slots are allocated on first insertion, so a zero table is valid, Init cannot fail, and lookups on an empty table must not touch `entries`.

Because Init no longer allocates, the Init calls in NewDataBlock and NewJob go away. Member walks should not depend on slot order, so data blocks keep their members in a declaration-order array, and destruction goes through a single release routine. Other walkers over member tables probably need to move to that order and still need a look. Tests should cover keys with equal byte sums, lookup past removed entries, growth at the three-quarter limit, failed Insert leaving the table unchanged, and members walked in declaration order.